The update-software dialog's unit test no longer builds. The dialog has moved out of the screens folder into the splash cubits and into a namespace, and the version model now lives in its own namespace. The test has to follow so it keeps guarding the dialog's behaviour.

Today the test includes the dialog from orvanta/screens/splash and uses AppVersionModel and DialogUpdateSoftWare unqualified, as if they sat in the global namespace. The dialog's source is moving under orvanta/cubits/splash and gets wrapped in orvanta::cubits::splash. AppVersionModel moves into orvanta::models. So the old include path breaks, and so do the bare names.

The smallest fix is to point the include at the new header and pull in both namespaces with using-directives. That keeps the test bodies as they are instead of qualifying every use. I also spell out orvanta::models::AppVersionModel in the make_shared call inside answerWith, which makes it plain where the model comes from. The dialog now checks its link through engine::isWebAddress instead of its own scheme-and-host test. I probably want to look again at whether the existing link cases (missing host, non-http schemes) still pass, because that check lives elsewhere now.